Building the totals table from the care table runs as a single SQL statement, so a large register gives no sign of progress while it is filled. The totals should be built so that progress can be reported as rows are read, and they must stay identical to today's totals, cell for cell.

Today the header offers only fillStatement() to fill the sums table. It fills the empty sums table in one go from every care row. Each row's date becomes a two-digit year, or -1 when the date is not real. Amounts are multiplied by a hundred and rounded to cents, and the partial flag is true when the text is "Vrai". A single statement cannot tell anyone how far it has got. So I want a reader, probably a new fill routine, that steps through the rows in rowid order and sums them in C++, reporting done against total.

For that, the header has to describe exactly what the reader must reproduce. I'll expose a columns query returning date, beneficiary, cost, CPAM, mutuelle, estimate, flag and rowid. Its comment needs to spell out the casts, the empty beneficiary, llround in cents and the "Vrai" test. I won't re-implement date validation in C++. A year query instead asks SQLite for the same CASE expression on ?1, so cases like 2023-02-30, year 0000, a trailing space or an integer date behave exactly as in the statement. On the implementation side, the row expression and YearOfD get factored out so both paths share them.

A double cannot hold every cent of a huge amount, so such tables should fall back to the statement. An empty table must still report 0. A test should fill the table both ways and compare the cells, covering the years around 2000, half-cent rounding, missing names and dates, and huge amounts.